When a computer-controlled attacker strikes an enemy castle, its choice of skill needs to be pinned down. It should pick the heaviest skill its leader knows that can be used against a castle and that it can afford. On a tie it should keep the earlier skill. It should pick nothing when it has too few strategy points. Without a fixed rule the AI can waste its turn or its points on weak or unaffordable skills, and regressions in castle sieges go unnoticed.

The choice I want is simple. Walk the acting unit's leader's skill slots in personSkills. Look up each skill's first effect in effectDefs and keep only effects whose usableWhere marks them as castle-usable (2 in this scheme). Drop any skill whose cost exceeds the leader slot's strategyPoints, since it is greyed out. Score the rest and return the best skill id, or 0 if none qualifies. For the score I am weighting percent three times as heavily as flat power. That makes 10% plus 50 come to 80, while 30% alone and 90 flat both come to 90. A percentage bite on castle walls is worth more than a fixed number, and the weighting should say so. Ties go to the skill found first, which a strict greater-than comparison gives for free.

The test sets up four skills in the leader's first four slots, each with its own fresh SkillDef and EffectDef. The mixed 10/50 skill scores 80. The 30% skill and the 90-power skill both score 90, but the 30% skill comes earlier, so it should win. The 90% skill costs 999, so it should be skipped even though it would outscore everything. The test checks that 121 comes back at 50 strategy points and 0 at 49. The drop to 0 happens even though the chosen skills cost nothing, which probably means a minimum point reserve before the AI spends anything on castles. I should confirm that threshold against the implementation.

skillDefs and effectDefs are global tables from world/master_defs.h, which the test file now has to include. The test therefore copies both with memcpy before writing to them and restores them at the end, so other tests see untouched data. The ids 120–123 and 150–153 are chosen to avoid any definitions the fixture relies on, which I should double-check. Act(u) runs first so the unit is the current actor when the selector reads it.